When the Microsoft VM install fails partway, for example because the uninstaller cannot be placed under Program Files, the `org` folder that the JAR extraction creates under the Java lib directory is left behind. The run should remove everything it placed, that folder included, whenever it did not exist before.

Before starting the unzip tool, `InstallForMicrosoftVM` loops over `Product::kPackageDirectories`. For each one that does not exist below `classDirectory` at that moment, and only when `recorded` holds, it calls `NoteMade` with `madeFolders`. Those folders are then removed if the run is taken back. The extraction also produces `org`, which is tracked separately from the package list, so a fresh `org` is never noted and survives a failed install. I'll move the absent-check into a small lambda. The loop calls it for each package, and it is called once more for `org`. That keeps one code path for the `recorded` guard and the `E_NotFound` check, and it avoids adding `org` to the package constant, which other code probably uses with a different meaning.

An `org` folder that was already there must stay, and the kind check handles that. The scenario test where folders named like the targets make placement fail should now expect the fatal-error box and exit code 1603. It should also check that neither `lib\novra3` nor `lib\org` exists afterward, while the unrelated archive folder and the empty uninstaller directory stay as they are.